The startup benchmark always does its full set of rounds: 11 by default, or the VORNA_BENCH_ROUNDS value with a floor of 5. That makes it too slow to use as a quick check that it still builds and runs. It should accept the same quick mode as the other benchmarks and then do a single round.

Right now main reads VORNA_BENCH_ROUNDS. If it is positive, it uses that value with a floor of 5 rounds; otherwise it uses 11. Each round launches our program and the bench_startup_baseline peer from a copied build folder, both at first run and set up, so a smoke run costs many process launches. The other benchmarks (transfer, site sync, update download, field) are gaining a quick mode through the shared quick.h helper. This one should follow the same convention so a single flag works everywhere.

I call bench::takeQuick(argc, argv) before constructing QCoreApplication. That way the flag is consumed before Qt or the rest of main sees the arguments. When quick is set, rounds becomes 1 and overrides both the environment variable and the floor of 5. One thing still needs a look: medians and spreads computed over a single sample must not break anything, such as indexing or division, and the compare output should probably not read as a judged goal. A check should pin down that --quick yields exactly one round, whatever VORNA_BENCH_ROUNDS says.